When an account is removed from within this process, the accounts store emits accountRemoved synchronously from inside sync(), so FbAccountMeego::onAccountRemoved runs while remove() or logOut() is still on the stack. That re-entrancy can disturb the caller mid-operation. The removal notification should arrive only after those calls have returned.

FbAccountMeego currently connects manager's accountRemoved(Accounts::AccountId) to onAccountRemoved with the default connection type. Both objects probably live in the same thread, so the slot runs directly inside the emit. When this process removes its own account, the emit happens inside sync(), so onAccountRemoved re-enters whatever called remove() or logOut() before that caller has finished. I could try to guard the caller with a "removing" flag, but that spreads state around. Making this one connection Qt::QueuedConnection defers delivery to the event loop, which fixes every caller at once. The other connections stay as they are.

A queued argument has to be copied by the meta-type system, and the signature names the type as "Accounts::AccountId". So I register it under that exact name before connecting; otherwise the queued call fails at runtime. I'll leave a comment explaining why the connection is queued. A test should remove an account and check that onAccountRemoved has not run when remove() returns, then spin the event loop and check that it has run exactly once.